The menu-accelerator check reports every entry without a letter as a clash. Long menus simply run out of letters, so they can never pass. An entry should be reported only when some letter of its text is still free. Otherwise tests keep failing on menus that cannot be fixed.

Right now clashesIn walks entries(actions). Any entry whose marked() letter is null gets flagged "has no letter", and no attention is paid to whether a letter was even available. On a long menu every letter of an entry's text may already belong to siblings. Those entries get flagged even though no assignment could satisfy the check. I want a missing letter to count only when the entry could have had one.

To do that I first need the whole set of marked letters in the menu, not just the ones seen so far. So I collect them in a separate pass before the main loop. The `taken` map, which is filled incrementally, would miss letters claimed by later entries. For an entry without a letter, I scan its plain text. If any character is usable() and its lowercase form is not in the set, the entry is still reported. I assume marked() returns lowercase, since the lookup uses k.toLower(). That needs confirming. The header comment for clashes() should describe the new rule. A test should check two cases. An entry whose letters are all taken passes. An entry with one free letter is still reported.